The Debian package test for the shared workstation proves that two operators of the group each leave their log and that the log stays group-writable. It says nothing about the run history. Two operators share one workstation, so each one's runs should land in the same history. Either of them should be able to read it back with `K7qBas_SPI --history --json`. The history file should stay group-owned and writable, like the log, so a second operator is never locked out after the first one creates the file.

The installed-package test runs the program as two operators of the k7q group. The first operator runs an update and the second a check. Today the test checks the shared log in DataFolder, its lines and its 0664 permissions, and the simulated flash. It never looks at K7qBas_SPI.history. A packaging slip would break the shared history without failing this test. Examples are a wrong umask, setgid directory or maintainer-script mode, leaving the history owned by the first operator's primary group or not group-writable. Such a slip would likely only show up when the second run tried to record its row.

I add the check to the same test, right after the log checks, so it reuses the two runs already made. As the first operator, I run `/usr/bin/K7qBas_SPI --history --json` and require exit status 0, printing stderr on failure. I parse stdout one JSON object per line, with exceptions off, and require exactly two rows. The first row must have user `first`, job "update" and verdict "ok". The second must have user `second`, job "check" and verdict "ok". I read fields with value() and a default so that a missing field fails the comparison instead of throwing. This also assumes the rows come out in run order, which I should confirm against the history query.

On the file itself, I expect permissions 0664, matching the log. Through stat I expect st_gid to equal getgrnam("k7q")'s gid, since the file's mode alone would not show which group owns it. That needs sys/stat.h and nlohmann/json here. Reading as the first operator, not the second, shows that the file the first operator created was then written by the second and can still be read back by anyone in the group.